The worldgen tool can write a world or a contact sheet of the art, but it cannot produce the program's desktop icon. We want a way to ask it for just the icon as a PNG at a chosen path, so that packaging can get the icon without generating a world.

Today `Parse` knows `--seed`, `--out` and `--contact-sheet`, and sends anything else to `Usage`, which prints the usage line and exits with 2. `main` always builds and checks every asset before it decides between writing a contact sheet and writing a world. I want a `--icon FILE.png` option that parallels `--contact-sheet`. It stores its path in `Options` and is listed in the usage text. `main` handles it first, inside the existing try, so errors are reported the same way: it calls a new `WriteIcon(path)`, declared next to `WriteContactSheet`, and returns 0. It comes before `MakeAllArt` and `CheckArt`, because the icon does not need the whole art set.

`WriteIcon` itself still has to be written in the art code. The parser's `argv[++i]` is shared with the other options, so I should check how a missing argument is guarded there. A test should confirm that the icon option writes a PNG and writes no world.